The runtime-support layer that mimics the classic Pascal library exports many helpers the program probably never calls: StrToIntDef, IntToHex, StrToFloat, Trunc, UpperCase, LowerCase, StringOfChar, Time, DateToStr, DateTimeToStr, DeleteFile, ExtractFileExt and ChangeFileExt. Each one is public surface that has to keep matching the classic behaviour and carries its own tests, yet none of it serves the program. The library should offer only what the program uses. The behaviour of the remaining conversion, string, date and file routines must stay exactly as it is, and their tests must keep covering it.

The header declares a broad slice of the classic runtime. It has integer and real parsing with both throwing and Try forms, a default-returning StrToIntDef, hex formatting, Round and Trunc, case mapping, StringOfChar, three date/time text shortcuts, a Time() clock reading, and file-name helpers including DeleteFile, ExtractFileExt and ChangeFileExt. Every one has an implementation and test cases. I intend to keep StrToInt, TryStrToInt, FloatToStr, TryStrToFloat, Round, Trim and its variants, Copy, Pos, Now, Date, SetNowProvider, FormatDateTime, TimeToStr, FileExists, ExtractFilePath and ExtractFileName. Before I delete the others I still need to search the whole project for callers, and any I find decide whether that helper stays.

Because nothing calls these helpers, they are pure cost. IntToHex has its own two's-complement handling, ExtractFileExt has the rule about a dot inside a folder name, Trunc has its range check, and each has edge cases someone must keep right. I could mark them deprecated or move them to a separate optional unit. That would keep the maintenance and the tests alive for no user, so I am deleting them outright from the declarations, the definitions and the tests.

The implementation side needs some care. ParseInt still backs StrToInt and TryStrToInt. ParseFloat still backs TryStrToFloat. LastSeparator still serves ExtractFilePath and ExtractFileName. CheckIntegerRange is probably still used by Round. The unlink call goes away with DeleteFile, so I need to check whether an include was there only for it. The comments must stay true. TryStrToFloat keeps the input description but loses the sentence about the exception text. The SetNowProvider comment should speak of Now and Date only. The FileExists comment becomes singular. I am also adding a short note on SetNowProvider that it is a seam for running the clock on virtual time in tests, so it is not mistaken for more unused surface.

Several tests must change because they cover behaviour that stays. The FormatDateTime settings test used DateToStr and DateTimeToStr. I will call FormatDateTime with "ddddd" and "c" directly, keeping the midnight case where "c" drops the time and the case where ShortDateFormat names itself and yields " ". The rounding table loses its truncated column, and the Trunc throw check goes. Round's halves-to-even cases and its EInvalidOp checks for 1e30 and NaN stay. The excerpt-quoting test keeps its integer half. The float-separator test keeps its TryStrToFloat loop. The provider test stops checking Time() but still checks Now and Date against the fixed provider.

After this, the tests should still show that StrToInt rejects non-integers with the quoted message and that Round halves to even. They should show that Trim and Copy/Pos behave classically, that ExtractFilePath and ExtractFileName split on the last separator, and that TimeToStr follows the program's TimeSeparator. The suite should build and pass with no reference to the removed names.